The CLI's printed output copies every cell several times. Converting each cell from code page 1251 to UTF-8 and escaping it builds temporary strings per cell, which adds up on large tables and filter results. Each cell should go straight into the output line, with byte-identical text.

In RunSummary each group's key or label, and for the Number grouping its name, goes through Cp1251ToUtf8 and then EscapeCell. Each call returns a fresh std::string that is then added to `text`, so every cell costs two temporary allocations. The same pattern sits in the dump, the book listing and PrintCells. A shared helper that appends an escaped, converted cell straight into the caller's line fixes all of them at once. Because the escaped bytes (tab, CR, LF, backslash) are ASCII and read the same in 1251 and UTF-8, the helper can convert the runs between escapes directly onto the line. That is why I prefer it to keeping EscapeCell and only reserving capacity.

In RunSummary I replace the two expressions with calls that append into `text`. For the name I first append the tab, then the cell. The count and sums stay as they are. A test should check that the summary output stays byte-identical for names holding tabs, backslashes, newlines and Cyrillic bytes, including the unassigned 0x98.